Several places in the code open a file descriptor and must close it by hand on every exit. The working-file opener returns a bare int, so each caller, including the exclusive file stream and the BMP saver, repeats close-then-throw sequences. The file stream carries its own hand-written move and destructor logic. The JPEG thumbnail code has a private helper class that does the same job again. One forgotten close leaks a descriptor, and for the file stream that also leaves a lock held. I want descriptor ownership in one place, so that error paths cannot leak it and the duplicated cleanup code goes away.

Today `OpenWorkingFile` opens the path with `O_NOFOLLOW | O_CLOEXEC` and checks with `fstat` that the target is a regular file owned by this user with a single link. It then returns the raw int. If that check fails, it closes the descriptor itself before calling `CannotCreate`. `TFileStream::CreateExclusive` gets the int, tries `flock` and `ftruncate`, and on failure saves errno, closes, and throws. `TFileStream` keeps an `int fd_` with a custom move constructor, move assignment and destructor, and that destructor is what releases the lock. `SaveBmpFile` repeats the save-errno, close, throw pattern twice and checks the final `close`. The JPEG code has its own `FileHandle` class with the same close-in-destructor idea. None of these paths is wrong on its own, but every new early return is one more chance to forget a close.

I want one move-only owner, `platform::UniqueFd`, which closes in its destructor and offers `Get`, `Valid` and an explicit `Close` that returns the close result. `OpenWorkingFile` returns that type, so the failure branches just throw and unwinding closes the descriptor. I could keep returning int and wrap it at each caller, but then the function would still hand out an unowned descriptor in the window before wrapping. Returning the owner moves the responsibility to the one place that creates it.

The errno ordering needs care. Before, the code saved errno and then called `close`. Now nothing runs between the failing call and reading errno: `SysErrorMessage(errno)` is evaluated as an argument, the throw happens after that, and the descriptor is closed only during unwinding. In `OpenWorkingFile` the saved `code` stays as it is. In `SaveBmpFile` the final `fd.Close()` is still checked so that a failed close still reports an error. `Close` probably has to leave the object empty so the destructor does not close the same descriptor twice. I still need to confirm that in the class.

With `fd_` as a `UniqueFd`, `TFileStream` can drop its move members and its destructor. The defaulted move moves the owner and `path_` and copies `pos_`, and copying is implicitly deleted. A moved-from stream must no longer close anything, so `UniqueFd`'s move has to leave the source invalid. `Handle()` returns `fd_.Get()`. The private constructor takes the owner by value. All the `fstat`, `ftruncate`, `pread` and `pwrite` calls go through `Get()`. In the JPEG file, `FileHandle` becomes a function `OpenRegularFile` that calls `Close()` when the target is not a regular file, so a FIFO or device still yields an invalid descriptor and the extractor returns false.

Tests should check several things. A failed `CreateExclusive`, for example when another stream already holds the lock, must not leave a descriptor open. Destroying a stream must release the lock so a second `CreateExclusive` on the same path succeeds. Moving a stream and destroying the source must keep the target usable. The error message for a refused symlink should still say it is a symbolic link. `ExtractJpegThumbnail` on a FIFO should return false without blocking.